When the interface font is larger than 9 points, the source view's minimap panel keeps the width it was laid out for at 9 points. The rest of the viewer scales with the font, so the minimap looks cramped. Its panel should widen in proportion to the interface font size.

Today the TSourceViewDisplay constructor sets the editor's ANSI font from Ini. It then goes straight to the language list and ReloadScintillaStyles. Nothing touches the document map, so its panel (the parent of DocumentMapPanel) stays at its designed width whatever GUIFontSize is. Other viewer parts, such as the go-to dialog, already grow with the interface font. So the fix is to scale the map as well, using the same ViewerFontsScaled check with GUIFontSize and Screen.PixelsPerInch. When that check is true, I set the map width to MulDiv of the parent's current width by GUIFontSize over 9, through the frame's SetDocumentMapWidth. I don't assign Width directly, because the frame probably keeps that width in step with the map's own layout. When the check is false, the designed width stays.

A test should open a .cpp file with GUIFontSize set to 12 and restore the old value before asserting. It then checks that the panel's parent is MulDiv(151, 12, 9) wide, since 151 is the width at 9 points.